Copying a host symbolic link into a DOS directory leaves the directory table cache out of step with the disk. Today the link code makes, replaces and removes entries with raw calls and scatters its own cache invalidations, and the temporary names it uses along the way are never reported at all. A DOS program listing the directory soon after can therefore see a stale view. The link-copy path should keep the cached tables right on success and on every failure. It should also be covered by the checks that test runs make on the cache, just as directory creation, rename, removal and file copies are.

Right now CopyLink tries each candidate name in turn. Before each attempt it calls dosdir::InvalidateDir on the name and then makes the link with dossys::Symlinkat. When the name is taken and replacing is allowed, it calls ReplaceWithLink and invalidates the name a second time afterwards. ReplaceWithLink makes the link under a temporary name with Symlinkat and swaps it over the real name with Replaceat. If anything goes wrong it drops the temporary with Unlinkat. None of those three steps tells the directory cache anything. The temporary name can appear and vanish without the table knowing, and the cache only learns about the final name through the coarse invalidation that CopyLink does itself.

The other call sites are being moved onto one object built from the resolved target, and it makes every change in that directory. MakeDirectoryAs, RenameAs, RemoveEntry, SetAttributes and the file-copy Exchange already go through it, so their Changing, Invalidate, Added and Removed bookkeeping lives in one place. The cache side is also gaining a per-table check for test runs. A path that still calls dossys directly would slip past that bookkeeping, so the link copy has to go through the same object too. Adding more InvalidateDir calls here instead would repeat the scattered pattern that the other files are leaving behind.

I will make one change object per CopyLink call from n.target and pass a pointer to it into ReplaceWithLink. The Symlinkat, Replaceat and Unlinkat calls become its Symlink, Replace and Unlink methods, and both InvalidateDir calls go away, because the object probably records each name itself, on success and on failure. The Fstatat reads stay as they are, since they change nothing. The same goes for dosjournal::Withdraw, which still uses dirFd directly, and for the doscopy::Placed marking.

Several edge cases matter. A temporary name is tried and taken, so it has to be reported even when the symlink fails with EEXIST. A Replace can fail after the temporary exists, and then the Unlink that cleans it up must leave the table without that name. The check on the existing entry can refuse the replace, with kErrFileExists when the file was placed by this run. In that case the temporary is unlinked and the real name must not change in the cache. Whether the change object reads both names again on failure, the way Exchange marks its names as unknown, still needs a look in its implementation.

A test should copy a link onto a fresh name and then onto an existing file with replace set. After each copy, the DOS listing should show the link under the chosen name and no temporary entry. A second test should make the replace fail and confirm that the listing matches the directory afterwards. Both runs should pass the test-run table check, so that any cached table that disagrees with the disk makes the test fail.